The tool window's controls are built from a data table with one entry per control, but the code calls each entry a "specification". That word also turns up in comments elsewhere, such as the tile-placement order and the slider geometry tests, where it means something else. So a reader cannot tell at a glance whether "spec" refers to the control table or to some outside description. The table's entries, its header and the code that reads them should be named for what they are: rows of a table. Nothing the window does should change.

The window builder walks `WindowControls()` and, for each entry, picks the parent from `byName`, calls `MakeControl` to create the widget and stores it through `field`. It then places the widget with `Place` and, in a second pass, hooks up events through `wire`. Every helper takes the entry as `const ControlSpec& spec`: `MakeTrackRow`, `MakeRadioGroup`, `SetUpRange` and `MakeControl`. The type comes from `plugin/ControlSpec.h`, and the table that fills it is declared as `const ControlSpec kControls[]`. The header's own comment already says "one specification per control", so the table, its header and its comments all use the same word.

The trouble is the name, not the behaviour. "Spec" also shows up where it means something else. A test comment mentions "the spec's sum" when it means the plain formula for the slider span. The slicer comment says tiles are drawn "in the specified order" when it means a fixed order. A reader meeting `spec` in the builder could take it for a reference to an outside document rather than an entry in a data table. The table really is a table, one entry per control, parents before children, so I'm calling each entry a row: the type becomes `ControlRow`, the header `ControlTable.h`, and the loop variables and parameters `row`.

I could keep the header name and rename only the struct, or the other way round. But the header holds that struct, the `ControlKind` enum, the `Binder` and `Items` aliases and the `WindowControls()` declaration. Its name should describe the table as a whole, and a row type inside a "table" header reads naturally. I'm also not adding a type alias for the old name. A leftover alias would keep the ambiguous word alive, and every user of the type is in this plugin, so the compiler will flag any place I miss.

One catch is in `MakeTrackRow`. It already has a local called `row`, the `QWidget` that holds the slider and its value label. If the parameter becomes `row`, that local would clash with it, so I'm renaming the local to `line`. Its uses are the layout, the slider's parent, the label's parent and the return value. After that, `row.min`, `row.max`, `row.step` and `row.start` all refer to the table entry. I also need to check that every read of `row.parent` and `row.text` in `MakeControl` means the table field. The Panel frame choice and the flat Group test both test the first character of those strings, so a missed rename there would not compile.

Beyond this file, the table definition and the `WindowControls()` return type switch to `std::span<const ControlRow>`. The include in the table file moves to the new header. I'm rewording the header comments to "one row per control", and the two stray comments so they stop saying "spec" and "specified" about unrelated things. The rest of the project still needs a search for `ControlSpec` or `ControlSpec.h`, in other sources and in the build file's source list, since the header is moving.

Since nothing should change at runtime, there is no new logic for a test to pin down. The main check is that the whole project builds with no remaining references to the old name. The existing window and slider-geometry tests should pass without edits. If there is a test that builds the window and looks up controls by object name, it would confirm that names, parents, ranges and start values still come through the builder unchanged.